When extraction places a file, it looks up the file's identity again at its final name, after its times have been set. Under wine this extra lookup moves the file's access time, so the restored access time is not the one from the archive. Extracted files should keep the access time stored in the archive.

Today createPendingFile opens the temporary file with GENERIC_WRITE only. In placeFile, setFileTimes runs on the pending handle, and only after placePendingFile does the code call identityAtFinalName. That identity is recorded in state.placedFiles, which lets a name the file system treats as the same (case ignored) never replace a file from the same run. That second lookup by name happens after the times are set, and under wine it changes the access time. So I want the identity taken once, from the open handle, before setFileTimes, and I want that value used for placedFiles. Reading the identity from a handle probably needs attribute-read access on it. A handle opened write-only may not allow that, so I add FILE_READ_ATTRIBUTES to the CreateFileW call. I keep CREATE_NEW and kShareAll as they are.

identityAtFinalName stays in use for the comparison against earlier files, and its header comment needs rewording to match. A test should extract files with known access times and check that they are kept. It should also check that two names differing only in case still do not overwrite each other within one run.